The settings form accepts a sender address that the service will reject when it sends mail. This happens when success or error mail is on and the sender is empty, blank, "<>" or a list of two addresses. Saving should refuse these, just as it refuses bad recipient addresses.

Today CheckControls, with either email notification on, lets an empty or all-blank SmtpFromEdit pass, and lets the literal "<>" pass. Anything else only goes through validMailboxes, which accepts a whole mailbox list, so "a@example.org, b@example.org" also passes. The service probably treats the originator more strictly than that, since ParseOriginator exists and parses into a single TAMailbox. So the form approves senders that mailing will later fail on. I'll add a small validOriginator helper, placed beside validMailboxes, that calls ParseOriginator. The sender check then becomes a plain negation of it. I won't keep special cases for empty or "<>", because the point is to match the service's own rule rather than grow a second one.

The check still runs only when SuccessEmailBtn or ErrorEmailBtn is checked, and it still reports "SAVE_MAILADDRESS". Existing tests that turn error mail on without setting a sender now fail, so the "mail with SMTP server" case needs a real sender. A shared helper for that keeps the cases short. New cases should pin an empty sender, a blank one, "<>" and two senders to "SAVE_MAILADDRESS". The case with mail off should still pass.